The file layer has no way to keep a small piece of the program's own data with a file. The program needs a short marker that stays with a file through renames, is never passed to another file by CopyAccess, and is simply absent where the file system cannot keep one.

The FileSystem interface today offers file handling, folders, listing and CopyAccess, but nothing for attaching data of the program's own to a file. I'm adding a pair of virtual methods to the interface: SetNote, which takes an open handle, and ReadNote, which takes a path and follows links. Their defaults return kNotSupported, so any layer that doesn't override them keeps no notes and existing implementations still compile. ReadNote returns kNotFound when a file has no note. On the system side the note lives in an extended attribute, and CopyAccess must skip it. Otherwise the copy that CopyAccess makes when carrying one file's attributes to another would give the note to the wrong file.

Callers must handle kNotSupported, because FAT and exFAT can't hold notes. The fault-injecting layer imitates that when coarseTimes is set. The memory layer keeps the note as an optional string on its File record. The test sets a note, runs CopyAccess into a second file, and renames the first. It should check three things: the new name reads the note back, the copy target has no note (kNotFound), and the old name is gone (also kNotFound). Where notes are unsupported, the test skips.